Face texture names are kept as plain std::string on every brush face, so the same texture name is copied into each face that uses it. I want face texture names stored in a shared, more compact form. Existing editing and save/reload behaviour must stay exactly the same.

Right now a face's texture field is a std::string. The tests compare it directly, for example wall.face(2).texture against std::string("NEWTEX"), and brush.face(i).texture against the literal "metal_gold". The texture is changing to an interned or shared name type, and that type probably can't be compared to a std::string or a C string with QCOMPARE. I don't want to add comparison operators or a QTest toString specialisation just so the tests compile. Instead each test calls .str() and compares against an explicit std::string, so both sides have the same type and a failure prints readably.

These tests check that editing the texture field sets the face texture. They also check that saving and reopening keeps "NEWTEX" on face 2, and that applyTexture puts "metal_gold" on every face. Those checks still need to hold through the new type, including the round trip through the file. Other test files that compare face textures probably need the same .str() treatment, so I should grep for them.